Every verb item still carries a pointer to its verb's shared texts, and the list holds about 173,000 items, so the item list costs more memory than it should. I want each item halved to eight bytes and the form offset allowed to reach further than it does now. Iterating, indexing and slot lookup must still yield exactly the items, in order, even for verbs with no items or verbs with hundreds of them. The existing tests copy items out of the list freely. They need to be rewritten so they keep pinning the same behaviour for an item that stays in its list.

Today each TVerb holds `verb_`, a pointer to its VerbText, plus a 16-bit form offset and size. An item is therefore self-contained, and the tests rely on that. They write `TVerb v; v = list.Add(...)` and then inspect the copy. DisplayAndResultLines reuses one local for four verbs. The MatchesFilterTest fixture copies three items into `TVerb` members. OutOfRangeCodesNeverPass makes `TVerb odd = regular` and edits the copy. All of this depends on an item being valid away from where it was made.

Dropping the pointer is what gets an item to eight bytes. Instead, the list places a slot holding the verb's texts ahead of that verb's items. Each item records `back_`, the number of slots back to that text slot. An item then makes sense only where it lies, so a copy taken out of the list would read garbage rather than its verb. The header comment will say that items are never copied out, and that one built on its own belongs to no verb and reads "ERROR". The tests have to change to match.

Every copy becomes a reference into the list. NewItemHoldsDefaults checks two things against the same expectations: a freshly constructed `const TVerb`, and an item in the list after ResetVerb. Both must read "ERROR" with the default codes. ClassAndEndingFromInfinitive binds `const TVerb&` to the result of Add. DisplayAndResultLines adds all four verbs first and then reads `list[0]` through `list[3]`. For the fixture, I build the list in a static `Items()` and initialise the `list` member from it. The init is a prvalue, so the list is constructed in place and not moved. The reference members are declared after `list`, so they bind to live items. The accented verb joins that list as the fourth item. OutOfRangeCodesNeverPass now mutates `regular` directly and restores Person to kYo before testing Tense. That is harmless because every TEST_F gets a fresh fixture.

The real risk in the new layout is the walk. Iteration, `operator[]`, `size()` and `empty()` must skip text slots and see only items. `back_` is a byte, so a run longer than 0xFF slots forces the list to repeat the text slot part way through a verb. Those repeats must not show up either. A verb with zero items still leaves a text slot behind. That is an edge case the old flat list never had.

So I add a table-driven test. It covers an empty list, one verb, verbs without items scattered among others ({0, 2, 0, 0, 1, 0}), and runs of 600, 1 and 300 items that cross the look-back limit. The test builds each verb's forms as one string through AddVerb and places items with AddItem, giving offsets into that string. It then checks the following:
- `size` and `empty` agree with the expected items.
- Iteration yields the expected forms in order.
- `&list[i]` is the iterated item.
- The infinitive is the right prefix.
- `ItemInSlot(SlotOf(item))` round-trips, and every slot is below `SlotCount`.
- No two items share a slot, collected in a std::set, which is why `<set>` gets included.

The other test file covers compound forms now built from the auxiliary plus the participle. Its new tests handle that separately. Here I only need the item list itself to stay correct under the new layout.